Reading a frame record parses its own header by hand: it steps back in the stream, then reads the version, the length and the time stamp. It should read the header the same way the other part records do, so damaged frames are rejected consistently.

Right now MKManikinPartFrame::Read calls stream.Advance(-12) to return to the version and length, calls ReadVersionAndLength, and then calls ReadTimeStamp with GetPartID() only if the first read succeeded. The length it reads is probably not checked here, and the rewind depends on exactly how far the caller has already read. That duplicates framing logic that belongs in one shared place. The hostile-input tests expect every record kind to fail cleanly in the same way, for example a negative length giving MKStatusStreamContent and every truncation leaving no part.

I will replace the three steps with one call to the shared record-header reader. It takes the version, the stamp seeded from GetTimeStamp(), and GetPartID(). I keep the early return on failure, so nothing changes unless the whole record reads, as the comment promises. The referential count still follows from the version: 2.2 and up, 2.1, or older. I still need to confirm that the shared reader handles the rewind and checks the length the way the old code did. Tests should round-trip a frame record, cut it short at every byte, and give it bad lengths.